The lottery's rules, seven numbers per combination drawn from 1 to 39, and the accepted range for the optimiser's time limit are written out as bare literals in the command-line option handling. They are duplicated or shadowed by separate constants elsewhere. I want each rule defined once and used everywhere, so the CLI, the file parsers and the checks cannot drift apart and their error messages stay accurate.

Right now the CLI option parser checks --time-limit against a hard-coded 1.0 to 3600.0 and writes those bounds into its error text by hand. parseDraw rejects numbers above 39 and demands exactly 7 numbers, again as literals. Other parts of the code each keep their own names for the same facts: the system file parser uses HIGHEST_SYSTEM_FILE_NUMBER and a literal 7, the history parser uses DRAWN_NUMBERS and HIGHEST_DRAWN_NUMBER, and the system check sets request.highestNumber from the system-file constant. I am folding all of these into NUMBERS_PER_COMBINATION and HIGHEST_NUMBER, which now live with the lottery engine. The time-limit rule moves next to the optimiser as timeLimitAllowed, with SHORTEST_ and LONGEST_TIME_LIMIT_SECONDS. This file then includes the engine's lottery header and the optimiser header and uses those in place of the literals.

The time-limit message now builds its numbers from the constants through std::to_string. With doubles that probably prints trailing decimals such as "1.000000" where the text used to say "1". That needs a look, and a test should pin the exact message. Tests should also cover the boundaries: 1 and 3600 accepted if the predicate keeps the old inclusive check, and values just outside rejected. For parseDraw, a test should check 39 accepted, 40 and 0 rejected, duplicates rejected, and six or eight numbers rejected. The old constants' remaining uses still need checking before they are deleted.